The stored-PNG decoding code keeps the same fact in two places. The layout records whether the data carries a zlib header, and it also records how many header bytes there are, which is zero exactly when there is no header. Every place that changes one has to remember to change the other, and a mismatch would quietly desynchronise skipping and header replay. A helper also returns a pointer that no caller uses, and several lines, here and in the tests, run too long to read easily. Tidy this up so the state cannot drift, with decoding behaviour unchanged.

Today `PngLayout` carries both `zlib_header` and `header_bytes`. `header_bytes` defaults to `ZLIB_HEADER_BYTES`. When `png_read_layout` meets a CgBI chunk, it clears `zlib_header` and also zeroes `header_bytes`, because the decoder reads that data as bare deflate. The two fields are then consulted in different places. The layout check and `s->skip` in `img_decode_png_rgba` use `header_bytes`. `stored_png_block` and `stored_stream_max` go by `zlib_header`. Nothing enforces that the pair agrees. The CgBI branch is the only writer today, but any future path that sets one and forgets the other would let the bytes skipped from the input differ from the bytes replayed from `zlib_head`.

The simplest fix is to keep `zlib_header` as the single source of truth and derive the byte count from it with a small static helper that returns `ZLIB_HEADER_BYTES` or 0. I prefer that to dropping the bool and keeping the count. `stored_stream_max` and the other inflate entry points probably all take a `bool zlib_header`, so the flag is the natural form across the module. The CgBI branch then shrinks to a single assignment, with its comment moved onto that line.

With the helper in place, `stored_png_block` no longer needs to test `zlib_header` separately. It can copy the derived count from `zlib_head` whenever the head has not yet been passed. With no header that is a zero-length `memcpy` and a zero advance, which matches the old skipped branch. `head_passed` is set to true either way, as before. The layout's acceptance condition compares `data_len` against the derived count, and `s->skip` is initialised from it too, so skip and replay now read the same number by construction.

`png_put_u32` returns the advanced pointer, but its one visible caller, writing the length into `chunk_head`, ignores the result. I'll make it return void so it does not suggest a chaining use that nothing relies on. I still want a quick search to confirm there is no other caller. At that same call site the nested `stored_stream_max` call inside the cast makes the line overlong, so I'll hoist it into a named `stream_max`. The same applies to `stored_png_read`, where I'll name the reinterpreted `out` pointer before passing it on. None of this changes what is computed.

Elsewhere the same long-line tidying is due. The ternaries in `inflate_exact` and `inflate_exact_read` get wrapped. The chunking loop in `png_from_stream` gets a named `end`. In the picture-decode test, the `chunked` lambda, the `files` table and the `stbi_load_from_memory` call get reflowed. The helper `stream_with_unused_length_symbol` gets the shorter name `unused_symbol_stream`, so the `files` table fits. These are formatting changes only.

Since behaviour should not move, the existing picture-decode test is the main guard. It compares `img_decode_rgba` against plain stb output across one chunk, 8192-byte chunks, 1-byte chunks, an interrupted stream, and the unused-length-symbol stream. All of these still need to match byte for byte. The path that the refactor actually touches is the bare-deflate one. If no test already covers a CgBI-marked PNG through this decoder, one is worth adding. It should check that such a file is accepted when its data is shorter than a zlib header would need, and that no header bytes are skipped or injected. A zlib-headed file with data shorter than the header should still be refused.